On the background tab, the drawing-tool bar and the text-property bar get squeezed onto the same top row as the main toolbar. The wide font combo box makes the property bar so long that its size and bold/italic buttons fall out of view. I want each bar to sit on its own row beneath the main toolbar, with the text controls visible at normal window widths.

At present, buildToolBars adds m_toolBar and then m_propertyBar to Qt::TopToolBarArea with plain addToolBar calls. QMainWindow packs toolbars in the same area side by side on one line, so both hidden bars, once shown, line up after the main toolbar. The property bar also holds a QFontComboBox (TMyFontComboBox). That widget sizes itself to long font names, so it takes up most of the row and pushes the controls after it, probably the size box and the style buttons, off the right edge.

The fix is small and stays inside Qt's layout. I call form.addToolBarBreak(Qt::TopToolBarArea) before each of the two addToolBar calls, which gives each bar its own line. I also cap m_fontBox with setMaximumWidth(170). I prefer the cap to resizing the window or re-ordering the widgets because a long font name should not decide the bar's width. Hiding bars after they are added still works, because an empty line just collapses. The tests save window grabs of the background tab and the property panel into a screens directory, which lets me check the layout by eye. Before its grab the background tab test needs a short wait so the layout can follow the hidden component panel.